The anti-spam test class carries a separate test, savedListReadBack, that only checks that a saved phrase list reads back as typed and that an emptied list stays stored. That duplicates ground the page tests already cover and adds a full fixture setup per run. Fold the one behaviour not covered elsewhere, that an emptied list stays stored and the defaults do not return, into an existing page test, keeping coverage while trimming the suite.

Today savedListReadBack builds its own OptionsFixture and loops over two lists. One is padded phrases with a mixed-case entry, the other is empty. For each it calls AntiSpam::SavePhrases and checks Announcer::Phrases with the exists flag. The as-typed read-back is already pinned down by the page test that ends by comparing Announcer::Phrases against alpha, gamma and " delta ", which keeps its padding. So the first iteration adds nothing, and the test's own comment already says the rules belong to tst_announcer. The empty-list case is the only part worth keeping.

I'll delete the standalone test and append the empty-list check to the end of that page test, reusing its fixture once Update has stored three phrases. Saving an empty list over a non-empty stored one is a stronger check than saving into a fresh store. The assertion must test both that the returned list is empty and that exists is true, because an empty result with exists false would mean the defaults could come back. Other test files are being consolidated in the same way.